On the home screen, falling leaves pass over the hero picture, which has a slow zoom. Each leaf frame repaints small parts of the picture, and every one of those repaints resamples the zoomed image again. That wastes CPU many times a second for pixels that have not changed. A zoomed picture should repaint cheaply from what it last drew, and only redraw properly when the zoom moves by a visible step, the size or pixel ratio changes, the fade opacity changes, or the picture or fallback changes.

Right now every paintEvent on PmImage runs the whole paint path. It records paintedZoom_ and paintedOffset_ and draws from scaled_ at the current zoom and offset. setZoom already avoids calling update() unless the zoom or offset moves by a visible amount (the 0.25 threshold). The catch is that other widgets, the leaves passing over, trigger partial repaints at every frame, and each one resamples the transformed picture again. I'll move the existing drawing into a paintPicture(QPainter&) helper. For zoomed pictures only, I'll render it into a full-size frame_ pixmap at the device pixel ratio and blit that pixmap on each paint. Unzoomed pictures keep painting directly, since they aren't resampled per frame in the same way.

The frame gets redrawn when frameStale_ is set, when its size or DPR no longer matches the widget, when opacity_ differs from frameOpacity_ (so the fade still animates), or when showsFallback() changes. frameStale_ needs setting everywhere the content changes: setPath, a cache hit in load, a finished network load in finish, and in setZoom exactly where it already decides to call update(). Sub-threshold zoom steps leave the frame alone, which matches what the current threshold already intends. The pixmap is filled transparent before painting so the fallback and fade composite correctly.

The header needs frame_, frameOpacity_ (starting at -1 so the first paint draws), frameFallback_, frameStale_ and a QPainter forward declaration. A test should check that a zoomed picture reuses its frame across repaints until it moves by a visible step, and that a move, a resize or a change of look produces a new frame.